There is currently no way to tell whether a file on disk is still the one we saw earlier without reading its contents again. Size and modification time are not enough. Copy tools preserve the modification time, and a replacement can have the same size, so a swapped file looks unchanged. We need a cheap per-path check that distinguishes the current file from a prior state even in that case. It must work on POSIX and Windows, report times in nanoseconds since 1970 UTC, follow symlinks, and raise a filesystem error when the file can't be examined.

The platform layer can already report a file's size from an open handle. It has nothing that captures enough about a path to detect replacement. The shared header declares the stamp as size, modification time, metadata change time, volume and file index, compared with a defaulted ==. Together those catch a rename-over, which gives a new identity, and an in-place rewrite, which moves the change time that only the system sets. On the Windows side I need a fileStamp that fills these fields and throws std::filesystem::filesystem_error on failure, as the POSIX version does with stat.

I won't go through std::filesystem::last_write_time. Per the test comment, the Windows C++ library keeps whole seconds only, and it has no change time or file index anyway. So I open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES. I share read, write and delete so that a file another program holds open can still be stamped. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT, symlinks are followed, which matches the header. GetFileInformationByHandle supplies size, volume serial and file index. The ChangeTime I need is only in FILE_BASIC_INFO, so I also call GetFileInformationByHandleEx with FileBasicInfo. The handle goes into OwnedHandle so it is closed on the throwing path as well.

FILETIME values count 100 ns ticks from 1601. I subtract the 1601-to-1970 offset and then multiply by 100, which stays well within int64 for realistic dates. The failure helper reads GetLastError immediately, before anything can overwrite it, and names the call in the message; the name is the same whichever of the three failed. The tests should pin down that a missing path throws, that an untouched file keeps an equal stamp, and that a file rewritten in place or renamed over, with the same size and a restored modification time, yields a different stamp. The in-place case has to wait until the file system clock ticks past the old change time.